The test in which the engine waits behind a long host hold is flaky on loaded machines. The holder thread's 150 ms hold can end before the engine's write even starts, so the write finds nothing to wait for. The hold should reliably overlap the write, so the test actually checks that a waiting engine gives up the processor.

Right now the holder thread takes linux_vidkit_lock, sets held, and sleeps 150 ms right away. The main thread spins until held is set, then reads thread_cpu_ms and steady_clock, then calls e.write. Nothing ties the start of the 150 ms to the write. If the scheduler delays the main thread long enough, the lock is already released when the write runs. Then the measured wall time is short, and whatever the test asserts about the wait is no longer tested.

I'll add a second atomic, writing. The main thread sets it just after taking t0, right before e.write. The holder yields in a loop until it sees writing, and only then starts its 150 ms sleep. So the hold always covers at least 150 ms from about the write's start, however late the write gets to run. A fixed larger sleep would only make the race less likely. The yield loop runs on the holder thread, not the thread whose CPU time is measured, so it shouldn't add to cpu0's delta. I'll add a comment explaining why the holder waits.